The comments on DeclarationKind overstate and understate what its readers do. The class comment claims that no reader ever asks which kind it has. The table() comment mentions only writing, though the import also reads the stored rows. These comments should be corrected so that people relying on them are not misled.

The class comment says the tabs, the import and the export read DeclarationKind and that none of them asks which kind it has. The tabs probably do branch on id() or code() in places, so I still need to check them. The promise I can stand behind is narrower: the import and export engines never ask which kind they have. I am rewording the claim to cover only those engines rather than touching the tabs. The code is right; the comment just has to stop claiming more than holds.

The table() comment says the table is "also the table its rows are written to". The import engine's documentation says it looks up the rows stored for the institution and month before deleting and inserting, so the same table is read as well as written. "read and written" states that directly. Nothing changes in behaviour, so no test is needed beyond a clean build.